Fetching from a database whose text is stored in code page 1251, or in NONE holding 1251 bytes, is neither correct nor cheap today. Everything is treated as UTF-8, so the 1251 bytes have no straight path into a packed row. Row packing itself also does more work per column than it should: vector growth, zero-filling and per-byte loops. I want 1251 text from the server to go into packed rows as it arrives and read back as the right characters. Packing a wide fetch should cost little beyond copying the bytes, since it runs for every column of every row.

At present `RowPacker` keeps three `std::vector`s for tags, ends and data. `put` resizes `data_` and pushes onto the other two for every column. `putInt` loops over candidate widths to find how many bytes sign-extend back to the value. Text goes through `addText` or `addUtf8`, which resize `data_` and encode character by character. The code page 1251 table (`kUpper`, `byteOf`, `encode`) and the `Tag` enum are private to this file's anonymous namespace. So nothing outside can reuse the table, and no inline header code can name a tag.

Statement code will need the same 1251 mapping to send statement text and to decode column names for WIN1251/NONE connections. So I'll move the table into a shared code-page unit and have this file call `cp1251::toByte` and `cp1251::decode`. The `Cp1251` case in `value` becomes a single call. The tag enum moves to the header under a `packed` namespace, which lets `addNull`, `addInt` and a new raw-1251 adder live inline where the fetch loop calls them. The new adder copies eight bytes at a time into the data buffer and ORs them together. It then tags the column `Cp1251` if any high bit is set and `Ascii` otherwise. Because every byte of 1251 maps to one character, including 0x98 as U+0098, the bytes can be stored untouched.

I could keep the vectors and only reserve, but `resize` still zero-fills bytes that are about to be overwritten, and each `push_back` rechecks capacity. Instead I'll hold `unique_ptr` arrays with explicit `size_`/`capacity_` and `width_`/`columns_`. `grow` takes the largest of what is needed, double the old capacity, and 256 bytes. `growColumns` doubles with a floor of 32. Both use `make_unique_for_overwrite` and copy only what is live. `room`, `extend` and `end` become the three primitives that the inline adders use. Since `take` only resets `width_` and `size_`, the buffers still persist between rows.

`putInt` gets branch-light. It takes the magnitude as `~v` for negatives, computes the width from `countl_zero`, writes all eight bytes into `room(8)` and advances `size_` by the real width only. The spare bytes past `size_` are either overwritten by the next column or left out of the payload. I need to check the edges: 0 takes no bytes, -1 and 127 take one, 128 takes two, and the extremes take eight.

In `take`, the tag nibbles get packed two per byte without the prior memset, with a lone low nibble when the width is odd. Width zero must write nothing. The ends are narrowed through a switch on `endBytes`, and the four-byte case is a plain memcpy, which the little-endian static_assert already covers. Includes need adjusting: `<array>` goes, `<algorithm>` comes in for the initializer-list `std::max`, and the header needs `<bit>` and `<cstring>`.

A test should pin down integers at every width edge, both signs, in one row. That gives well over a hundred columns and some hundred bytes of payload, enough for the ends to use more than one byte. For the raw-1251 path it should try every length from 0 to 17 with the non-ASCII byte at each position or absent. That exercises both the eight-byte chunks and the tail, and therefore both tags. A final column holding every byte from 1 to 255 should read back as its characters.